The project-local include block near the top of this test source is not in alphabetical order. The "common/..." headers are scattered among the others. Reorder the block so it sorts cleanly by path. That makes missing or duplicate includes easy to spot and keeps future merges quiet.

Right now the quoted includes start in order with app, cipher, files, imaging and mainwin. After that, common/modal.h, common/pictures.h, common/qtpath.h, common/tempdir.h and common/windowfixture.h are mixed in with preview/previewwindow.h and platform/scriptedplatform.h. The result is that preview comes before platform, and windowfixture sits after viewer. The likely cause is that each header was appended wherever it was needed, with no sorting. I'm sorting the whole quoted block by full path. That puts the five common headers right after cipher/cipherengine.h and moves preview after platform. I'm not touching the angle-bracket Qt block that follows, which begins with QAction and QBuffer.

This is only a reordering. No header is added or dropped. The one real risk is a hidden ordering dependency: some header may compile only because another was included before it. So the test binary needs to build cleanly after the move. If it fails, the right fix is probably to make that header self-contained rather than go back to a fixed order. No behavioural test is needed beyond the existing suite still passing.